The CD audio track code, and the audio and sound-command sources around it, do not follow one consistent layout. Several lines run well past the width used elsewhere. Loop bodies and if/else branches sit on the same line as their condition. Access specifiers are flush with the class keyword. Nested ternaries wrap in odd ways. I want these files reformatted to the project's standard style so they read consistently and automated format checks pass cleanly. Behaviour must not change at all: the same tracks are found, decoded and rendered exactly as before.

The track code works. It parses names of the form "track", an optional space, one or two digits, then .ogg, .flac or .wav in any case. It keeps the preferred format per track number, converts decoder samples to floats and duplicates mono frames into stereo when rendering. The trouble is only its layout. Single-statement loops like the tolower copy, the sample scaling in DecoderFrames::readFrames and the stereo duplication in CdTrackSource::render are packed onto one line with their for header. The extension chain in parseTrackName puts each assignment beside its if. The condition guarding the directory walk in findCdTracks runs long, and `public:`/`private:` sit at column zero. The neighbouring decoder, WAV writer, rate converter, fuzzer and sound-command files share the same habits, so I am treating this as one formatting pass.

I plan to apply the project's formatter configuration, not edit by hand. The target appears to be a column limit around 100, access modifiers indented by two, and short bodies moved onto their own line. Running the tool is the only way the result stays reproducible and a later format check stays quiet. Hand edits would drift the next time someone runs it. I am not adding braces or restructuring anything, such as turning the extension chain into a lookup table. That would turn a pure whitespace change into a logic change and make review harder.

The risk is a semantic edit slipping in. Splitting the if/else-if/else chain keeps every branch bound to the same condition, including the final `return false`. The broken-up `||` in findCdTracks still short-circuits the same way, so parseTrackName is still only reached for regular files. The chained assignment `out[2 * i] = out[2 * i + 1] = frames_[i]` stays one statement under its for. Elsewhere, the nested ternary in MemoryFile::seek realigns but keeps its SEEK_SET / SEEK_CUR / end ordering. The one-line isString becomes a braced multi-line function with the same expression. I will read the whole result as whitespace-only, ideally by comparing with whitespace ignored.

No new tests are needed for a formatting pass. The existing suite should pass untouched, and the fuzzer target should still build. The useful thing to pin down is a format check in CI, or the equivalent local command, that reports no changes on these files. That keeps them in this shape from now on.